The network test helpers can only stand up a plain or TLS server on IPv4 loopback, so client code cannot be tested against an IPv6 peer, against a server certificate that really chains to a trusted CA and matches 127.0.0.1, or through a real HTTP proxy that asks for Basic authentication and lets CONNECT through to any port. Separately, when a client hangs up while a TLS test server is still writing, the whole test run can die from SIGPIPE. We want these scenarios available to tests, and abandoned connections should never kill the test process.

Today `TcpServer` always opens an `AF_INET` socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the requested port, binds and listens, then reads the chosen port back from the same `sockaddr_in` through `getsockname`. Each accepted connection gets its own thread that wraps the fd in a `TlsStream` when a TLS context exists and hands it to the handler. Nothing stops a write on a connection the peer has already closed from raising SIGPIPE, and because TLS output ends up in plain `write()`, a test whose client gives up early can take the whole process down.

For IPv6 I add a trailing `ipv6` parameter that defaults to false, so every existing caller keeps binding 127.0.0.1. Rather than duplicate the bind and `getsockname` code, I switch to a `sockaddr_storage` and fill it as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in`. The per-family size goes into `length`, which is then reused for both `bind` and `getsockname`, and the port is read from whichever structure matches. The header comment should mention ::1 as well.

For SIGPIPE I block the signal with `pthread_sigmask` at the start of each connection thread instead of setting `SIG_IGN` for the whole process. Changing the process-wide disposition would also hide SIGPIPE from the client code being tested, and those threads belong only to the test server. With the signal blocked, the write should fail with EPIPE, and `write_all` can report that as an ordinary failure.

For real certificates I shell out to the `openssl` command line with `std::system` rather than building X.509 objects through the library, since the commands are short and easy to read. The script makes a prime256v1 CA marked critical `CA:TRUE` with keyCertSign and cRLSign usage, then a server key and CSR, then signs it with a subjectAltName of `IP:127.0.0.1` and serverAuth usage. Verifiers check IP addresses against the SAN, not the CN, so the SAN is the part that matters. Both certificates are valid for 2 days. The files go into a fresh `mkdtemp` folder under /tmp, and a nonzero exit status throws.

For the proxy I start a real tinyproxy instead of writing a fake one, because the point is to exercise a real proxy's CONNECT and 407 behaviour. I write a config listening on 127.0.0.1 with `Allow 127.0.0.1`, `BasicAuth` for the given user and password, and a log file inside the temp folder. I leave out `ConnectPort`, since the packaged configuration allows only 443 and 563 and our test servers sit on arbitrary ports. I choose the port by binding a `TcpServer` on port 0 and releasing it. There is a small window in which something else could take that port, which I accept for tests. I run it with `-d` so it stays in the foreground and the pid from `posix_spawnp` is the process I later SIGTERM and reap. Startup is confirmed by polling `connect` to 127.0.0.1 every 50 ms for up to 5 seconds. If it never answers, I kill and reap it before throwing, so no zombie is left behind. If the binary is missing, `posix_spawnp` should fail and I throw.

Tests built on this should pin down a few things. An IPv6 server should report a nonzero port and accept on ::1. A client that trusts only the generated CA should accept the 127.0.0.1 server. Tinyproxy should refuse a CONNECT without credentials and tunnel to a non-443 port with them. A client hanging up mid-response should leave the test process alive. The `<chrono>` dependency of the new header declarations still needs a look.